On the connection page, a proxy type typed into the Type combo box that matches no item is silently read as "nothing selected". A differently-cased item such as " socks5 " is not recognised. Typed items should count regardless of case and surrounding blanks. Anything else should be refused before login, with a message naming the field and listing the valid types.

Today ReadSettingsPage sets proxyIndex from ComboBox1->findText on the raw current text, which is an exact match. So "Tor" gives -1 and is indistinguishable from an empty field, and " socks5 " also gives -1 even though the operator clearly meant SOCKS5. I trim the text and search with Qt::MatchFixedString, which ignores case, so typed items resolve to their index. When nothing matches and the trimmed text isn't empty, I keep the untrimmed typed text in proxyTypeText. The pre-login check, probably in the driver's settings validation, can then refuse it by name, the same way out-of-range ports are refused. The driver tests pick up a matching case for proxyTypeText.

In the window test, I pin two things. First, "Tor" yields exactly the error "Поле «Type»: «Tor» — нет такого типа прокси: выберите NONE, SOCKS4, SOCKS5, HTTPS или HTTP". Second, " socks5 " is accepted as SOCKS5. That second point is visible because validation then moves on to the proxy port and reports the bad «EditPPort» text instead. Neither case may open a login connection.